When a memo field's stored length exceeds 16 MB, the column viewer does not give the user a readable view of it. Viewing such a memo should show its first 16 MB as ordinary text, or as a hex dump when the content calls for it, and the viewer's title should tell the user that the memo was cut at 16 MB. That way huge or corrupt memo lengths cannot exhaust memory, and the user never mistakes a truncated memo for the whole one.

The viewer reads memo content, decides from the first bytes whether to show it as text or as a hex dump, and puts a title like "NOTES, record 1" at the top. There is probably already a cap on how much memo data gets read. I need to check how a memo whose length goes past that cap is handled today. Whether it is refused or read whole, the user gets no usable view. Bounding the read at the cap and carrying a "cut" flag through to the title is simpler and friendlier than refusing. It also keeps memory use predictable, because the viewer's content buffer only ever holds the capped amount.

There are a few edge cases. The kind detection must still work on the truncated buffer. Its sniff window covers only the start of the content, so a large memo whose head holds no NUL should still show as text even if later bytes are NULs. The title suffix " - memo cut at 16 MB " has to fit next to the field name and record number. Closing the viewer must free the large buffer, so content has to end up empty after Esc, as it does for smaller memos. I also need to confirm that the FPT reader trusts the declared length only up to the cap, and does not fail when the declared length goes past what it keeps.

The test writes an FPT file with one memo whose declared length is the cap plus 1000. It has a readable head followed by the sniff window's worth of 'x', and the file is padded out with NUL bytes. The test then opens a 0xF5 table that references the memo and views the column. It should pin down the title text, the first text lines showing "A long memo." and the x run, and that after End and Esc the viewer is closed with its content cleared.